A line merge helper that has a modifier applied is not treated as part of the scene when the file is saved. Because of this, it is not bound to the line render effects the way an unmodified helper is, and those effects can fail to travel with it. Any helper node that exists in the scene should be recognized and bound at save time, whether or not it has a modifier stack. After the save, it should be released again as usual.

SceneObjects collects whatever each node's GetObjectRef returns while it walks down from the root node. When a node has modifiers, that reference is a DerivedObject, not the helper it rests on. So a stacked Zvr3HelperLineMerge never lands in the set, and the pre-save binding presumably treats it as not in the scene and skips it. NodesOf already copes with this: it walks the DerivedObject chain through GetObjRef, up to 64 levels. The two lookups disagree about what object a node carries.

I want one helper that returns a node's base object, and I want both places to use it. Handling it in SceneObjects alone, by also inserting the derived objects, would leave two definitions of "the object of a node" that can drift apart. The helper follows GetObjRef while the object is a DerivedObject, keeps the 64-level cap, and returns whatever it ends on. A derived object with no base yields null, and SceneObjects skips that. NodesOf then compares each node's base object to the helper. The only behavioural difference is that it no longer stops early on a match midway. The one exception is a null helper: the old loop could match nodes with no object at all, so I guard against a null helper. SceneObjects will no longer contain derived objects themselves. Any other caller that relied on that still needs a look.

A test should create a helper node and force a derived object onto it with GetDerivedObject. It should assert that the node's object reference is no longer the helper itself. Then it should broadcast pre-save and check that the helper holds exactly the line effect, and broadcast post-save and check that it holds nothing.